The config-file controller keeps a plain pointer to the "配置文件" entry menu, but that menu belongs to the form's group box. If the widgets are destroyed before the controller, any later use of that pointer dangles and can crash. The controller should notice when the menu is gone.

Right now the constructor calls addMenuButton on ui.groupBox and stores the result directly in entryMenu. It then adds the open and save actions and the "最近使用的文件" submenu through that same member. The menu's lifetime follows the widget tree, not the controller, so a raw member can outlive it. I intend to change entryMenu in the header into a guarded pointer, probably a QPointer<QMenu>, so that it clears itself when the menu is destroyed.

In the constructor I build the menu through a local QMenu pointer, fill it, create recentMenu from it, and only then assign it to entryMenu. This keeps the setup code working on a plain pointer and avoids routing each call through the guard. The connection to fillRecentMenu on aboutToShow stays the same. recentMenu is a child of the entry menu, so it probably needs the same treatment. Every other place that reads entryMenu still needs a look for a null check. A test should destroy the form before the controller and confirm that entryMenu reads as null and that nothing crashes.